When a contract is saved, the check for a number already used by another device only compares the whole number as text. A serial written in a different width slips through. For example, "07122026--0" is accepted even though another device already holds prefix 07122026 with serial "000000", and "36" is accepted although another device holds "0000000036". The result is duplicate contract numbers. A number should count as taken when another device's contract has the same prefix and a serial of the same value, whatever its padding. Other serials and other days' prefixes must stay free.

Today Contracts::save splits the typed number and checks digits. It then rejects the number only if some other device's row has COALESCE(Prefics_ID,'') || COALESCE(Dog_ID,'') equal to whole(s). That catches the same digits shown whole, such as "07122026000000". It misses the same serial at another width, because "0" and "000000" concatenate differently. Serials are numeric in meaning, and kMaxSerial already casts Dog_ID to INTEGER for that reason, so the duplicate check should compare by value as well.

I'll move the check into a helper in the anonymous namespace and keep the whole-number comparison as one branch. The second branch matches when the prefixes are equal, with NULL treated as empty, and Dog_ID with its leading zeros stripped by LTRIM equals the typed serial with its zeros stripped in C++. The prefix must stay part of the test because daily mode repeats serials across days. I'm not using CAST to INTEGER: a twelve-digit serial might be long for some column types, and string stripping keeps any length exact. The edge case is serial zero, which strips to the empty string. An empty Dog_ID would then match it, so I require Dog_ID to be non-empty. With that guard, "0", "000000" and "000000000000" all collide with a stored "000000".

Tests should seed three other devices and assert NumberTaken for serial 0 at one, six and twelve digits and for the whole-shown form. They should do the same for serial 2 short and padded, and for an unprefixed "36" against "0000000036". Serial 20, serial 0 under another day's prefix, and a bare "0" with no prefix must still save, and a rejected save must insert no row.